Several source files each define their own file-local memory-tracking label constant, and some also define byte-reading and byte-writing helpers, all under the same short names. When these files are compiled into one combined translation unit, for example in a unity-style build, those names collide and the build fails. The files should compile together as well as separately. Every allocation must keep reporting the same source label it reports today.

In the texture page code, kMemorySource is a constexpr string holding "Files/Graphics/Graphics_Texture", declared in an anonymous namespace. TakeSlot passes it to MemoryManager::ReAlloc when it grows the page list, and TexturePage_CreateFromAlphaMap passes it to MemoryManager::Alloc for the pixel buffer. The graphics core, CBitmap32, TBitmap and GLTexture files each declare a kMemorySource of their own in the same way. TBitmap and GLTexture both also define Load32, and TBitmap defines Store32. An anonymous namespace only isolates names per translation unit. So the definitions are fine while each file compiles alone, but they probably clash as redefinitions once the files are merged into one unit.

I could wrap each file's helpers in a nested namespace named after the file, or keep these files out of combined builds. Giving each identifier a file-specific name is the smallest fix. It keeps every call site readable and does not depend on build configuration, so here the constant becomes kTexturePageMemorySource. The string values do not change, and __LINE__ is still passed as before, so allocation tracking reports exactly what it did. Every use in each file has to be renamed, and other files that share these names probably need a look too. A combined build of these files should compile, and a check that the labels are unchanged would pin the behaviour down.